The SSE and AVX2 backends each carry their own copy of the per-lane blend arithmetic, which interpolates between the top and bottom bytes by a weight. The two copies differ only in which intrinsics they use. Any fix or tweak to the formula has to be made twice and can drift. The blend math should be defined once and shared by both backends, and the blended output must stay exactly the same.

Today each `Ops::BlendBlock` widens 8-bit pixels to 16-bit lanes, then calls a private `BlendHalf(a, b, w, lowByte)`. That helper computes `a + ((b - a) * w >> 8)` with a 16-bit `mullo` and a logical right shift, then ANDs with a 0xFF mask before `packus` narrows the result. The mask matters. When b < a the product is negative, and adding the logically shifted value back to a carries junk into the upper byte. Without the mask, `packus` would saturate instead of keeping the wrapped low byte. So whatever replaces `BlendHalf` must keep that masking.

I plan to move the helper into a shared `vector_lanes.inc` as `BlendLanes(a, b, w)` and include it inside each file's anonymous namespace, ahead of `Ops`. That keeps internal linkage per translation unit. Each copy is also compiled under that file's own target flags, which a normal header shared across targets makes harder. Because the helper sits outside `Ops`, it can't rely on `Ops::V`. It probably needs overloads on `__m128i` and `__m256i`, and it has to build the low-byte mask itself, so callers no longer pass `lowByte`. The include setup needs checking: the SSE unit must never see AVX2 intrinsics. Tests should compare both backends against a scalar reference. They should cover weights across the whole range, bytes at 0 and 255, and both b > a and b < a.